Uploads are now published by storing under a temporary name, checking SIZE, then renaming into place. That adds round trips per file, and the benchmark has no figure for what it costs. I want the benchmark to measure 200 uploads of 1 KB files published by rename beside the same uploads stored straight under their names, the way a server that refuses renaming is treated. It should do this over plain FTP and over TLS, best of three as elsewhere, with the ratio printed. That tells us whether the safer publishing is affordable on many small files.

The benchmark's ours_uploads(count) opens an FtpSession, connects, and uploads the small files to /bench-up, taking the best of three runs. Each upload now goes through the temporary name, SIZE, RNFR and RNTO before the file lands under its real name. The existing rows therefore already measure renamed uploads, but nothing gives the direct path to compare against. To get that path I need no test-only switch in the session. The session offers share_publish_ways, and PublishWays remembers servers that refuse renaming. A session given a PublishWays that lists the bench server as refusing stores straight under the real name. That is the same path a real refusing server takes, so the comparison is honest.

I am adding a `direct` parameter to ours_uploads that defaults to false. When it is set, each run builds a fresh PublishWays with std::make_shared, marks server_.address() through refused_by, and shares it with the session before connect. I create it inside the lambda so every run starts alike. The default keeps the existing call sites and rows (e) and the plain one as they are. This needs <memory>. Marking the address before connect matters, because the first upload must already go direct. I should check that refused_by takes what server_.address() returns and matches the way the session looks servers up. I expect it does.

In main I am adding a table after the TLS rows, headed "renamed" and "direct". Row (g) is plain and row (h) is TLS, each printing both times and renamed/direct as the ratio. I am also updating the header comment to describe the new section. Row (h) runs more TLS uploads before the resumed-session count is read, so that count now covers those connections too. That is fine, but I should keep it in mind when reading the output.